When the console's Enviar sends over the network and the TCP port box holds a bad value, the refusal shows up as a plain message box and the cursor stays where it was. The refusal should look like an error, with the error icon. The port box should then take focus, so the user can fix the value right away.

Today bbSendComdClick checks the command line first and then parses edPort with parseDecimalField against maxTcpPort. Every refused outcome goes to showError, which calls TDialogs::showMessage, so a refusal looks like plain information. The refused branch also doesn't know which input caused it. The outcome could come from the line, the port, or the address boxes, and only the message text tells them apart. I don't want to parse the message. Instead I set a local portRefused flag when the line is fine but the port isn't, because that is exactly when the port's refusal is the one reported. In the refused case I then call focusRefusedBox on edPort. A bad line with a bad port still reports the line, so focus stays put. showError switches to TDialogs::showError. That probably changes every caller's icon, and I accept that.

Tests should check two things. A bad port over the network focuses edPort after the error. A bad command line does not move focus.